Event and element directions in the simulation are plain integers (1 to 4 for left, right, up, down, and 0 for none), so tests and callers write magic numbers such as `.Dir = 2`. That is easy to get wrong and hard to read. The space-bar pause test in the worksheet simulation suite should state the event direction by name, matching the rest of the codebase.

The space-bar test fills `PendingEvents` with three `SimEvent`s built with `.Dir = 2`, then checks that `PausedFlag` ends up false after the key press. The 2 means "right", but nothing in the test says so. Elsewhere the same cleanup is under way: `QueueEvent`, `DrawLines`, `RecordPiece`, `HasEvent` and `Send` now take a `Direction`, comparisons use `Direction::None` and `Direction::Right`, and orientation goes the same way. Once `SimEvent::Dir` is an enum type, this designated initializer probably stops compiling with a bare 2, so the test has to change anyway.

I use `Direction::Right` rather than casting the integer. That keeps the test's meaning identical to the old value 2, which is what the `Letter` table and `Place` switch map to "right". The direction is incidental here; the test only cares that there are pending events when the space bar is pressed. Its assertions stay as they are, and passing with the new type is what confirms nothing shifted.